Two pixel-packing expressions in this file, the one in mapChannels and the one in TkvEffectBmp::ApplyNoise, run past the project's column limit. They are out of step with the formatter's output, so every formatting check flags them. The goal is to bring them into conformance with the shared formatting style, with no change in behaviour, as part of the project-wide reformatting pass.

Both functions rebuild a pixel the same way. They keep the alpha byte with p & 0xFF000000u and OR in three channel values shifted by 16, 8 and 0. In mapChannels each channel goes through the lookup table. In ApplyNoise each channel is offset by o and clamped to 0..255. The logic is fine. The trouble is only that each first or second physical line is too long, so the formatter wants to move the break. I am changing only where the break falls, not the operators or operands. The alpha mask, shift amounts, lut indexing and clamp bounds stay exactly as written.

I could hand-wrap one term per line, but what matters is matching the formatter's output byte-for-byte. Otherwise the next run undoes the edit, so I am breaking where it breaks: in mapChannels the green term moves down to share a continuation line with the blue term, and in ApplyNoise the blue term drops onto its own continuation line, each aligned under the alpha term. Other files are getting the same treatment in this pass, including comment alignment and lambda bodies. A test is not really needed, since the semantics are identical. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.